Every Shadowsocks session holds a full read chunk buffer and a full sealing buffer for its whole lifetime, whether or not any traffic is flowing. The relay pump also keeps a 16 KiB stack buffer per direction. Most connections sit idle most of the time, so with many open connections this adds up to a lot of memory doing nothing. A quiet connection should hold only a few hundred bytes. Reads must still work correctly across idle gaps, chunks that arrive split, and a clean end of stream.

Today the ShadowsocksStream constructor allocates `in_` at `read_capacity` bytes and `out_` at `encoder_.max_output(write_piece)` bytes. It also keeps `out_capacity_` for the session's whole life. The pump in the tunnel has a `std::array` of 16 KiB minus one per direction. None of this memory is released while a connection is idle.

I will allocate both buffers lazily and free them when they are idle. In read_some, `in_` is only needed once a partial chunk has to be kept and more bytes read behind it, so I allocate it there if it is missing. To know when the read buffer can go, the caller has to say it is about to wait. So I am adding a virtual `wait_readable` to Stream. Its default returns at once. TcpStream implements it with a non-blocking MSG_PEEK recv and then an async_wait on the socket. The prefixed-stream wrapper returns early while it still has prefix bytes to give. ShadowsocksStream's version returns immediately if it still has buffered plaintext or ciphertext, because a whole chunk may already be sitting there. Only when both are empty does it drop `in_`, reset the offsets and wait on the inner stream.

For writes, I allocate `out_` on demand. I free it after any write shorter than `write_piece`, since that usually marks the end of a burst. Full-size writes keep it for the next piece. `out_capacity_` goes away. The pump also has to wait before taking its own buffer.

The edge cases are a chunk that straddles two TCP reads after the buffer has been dropped, and EOF. The test should have the server send one chunk plus half of the next, pause, send the rest, pause, send another chunk, then shut down. The client must receive the three replies intact and see a clean EOF error at the end.